When the data file is badly corrupted, opening it can fail with a raw database error. The user should instead get the clear French message saying the file is damaged and how to restore it. This matters because a cryptic low-level error gives users no path to recovery.

Right now the Store constructor runs "PRAGMA quick_check" through a Statement and treats the file as intact only if the first step returns the text "ok". Anything else produces a UserError explaining that the data file is damaged and should be restored. The gap is that SQLite can refuse to prepare or step even that pragma on a badly damaged file. When that happens, the wrapper probably throws DatabaseError, which escapes the constructor before the friendly message is ever built.

I'll wrap the check in a try block. Any DatabaseError it raises will leave ok false, so both failure modes reach the same UserError path. I'm catching only DatabaseError, not every exception, so unrelated failures still surface as they are. I should also look at whether opening db_ in the initializer list can already throw on such files, since the try block can't catch that. A test should feed in a file whose header is garbage and check that the UserError with the damage message comes out rather than a DatabaseError.